The benchmark server source does not match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. The long reply-building concatenation in `load_site` breaks at odd points. The namespace-closing comment uses two spaces before `//`. The test sources have similar drift: an out-of-order include and overlong string literals and calls. Running the formatter over these files currently produces noise, and that hides real edits in review. The goal is to bring the file in line with the configured style and leave its behaviour exactly as it is.

The server reads every regular file in a directory into a map of canned HTTP/1.0 replies. It then runs one epoll loop per hardware thread, each accepting clients and answering once the request head contains a blank line. None of that needs to change. The trouble is purely layout. Early exits like the `stat` check, the `accept4` failure, and the incomplete-head `continue` are written as one-liners. The two loops in `main` that spawn and join the `serve` threads are one-liners as well. The formatter evidently wants the body on its own indented line, so each becomes two lines.

I am reformatting rather than hand-tuning because the same pass touches the test file. There it sorts `<thread>` after `<sys/wait.h>`, rewraps long string constants and a `request_reply` call, and splits a concatenated literal that sits inside `EXPECT_NE`. That is consistent with running the project's formatter across sources instead of editing one spot. I will not add braces or restructure anything. That would be a style decision beyond what the tool enforces, and it would mix behavioural risk into a cosmetic change.

The one place I look twice is the reply string in `load_site`. Rewrapping moves the `"\r\n\r\n"` separator onto the Content-Length line and pushes `body` to its own continuation. The operands and their order stay identical, so the bytes produced are unchanged. The closing `} // namespace` comment losing a space is harmless. No logic, constants or headers in this file change, so no new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should report nothing left to change.